When a CSV file converts without errors but nothing in it ends up indented, the tool says nothing. The user cannot tell whether the plan really was flat or whether the input was misread. The usual causes are a different field separator, levels written in quotation marks, or levels deeper than the supported maximum, which are copied through unchanged with no word. After a successful conversion, the tool should tell the user, per file, why nothing was indented, and how many lines had a level that was too deep, including the first such line.

Right now `Convert` opens the input, opens the output, calls `ConvertLines(input, output)`, and commits. Every failure goes to `messages.Failure`. A file that converts but comes out unindented gives no output at all. `ConvertLines` knows what it saw line by line, but none of that comes back to the driver. So the first step is for `ConvertLines` to fill in a `ConversionReport` passed by pointer. That report holds a `ScanTally` (lines, indented, levelFields, numbers, quotedNumbers, tooDeep, firstTooDeepLine) and the detected dialect's separator. That work is in the converter and its header, and I still need to check it. `Messages` also needs a `Note` channel.

The driver turns the report into text in `NotesOn`. I keep that wording there rather than in the converter, because it is how the program talks to the user. The "nothing indented" note only applies when there were lines and none were indented. If no line even reached the level field, the likely cause is the separator, so I name the separator that was detected: commas, semicolons, tabs, a quoted printable character, or otherwise "U+" followed by the number. That number is printed in decimal by `std::to_string`, which I should keep in mind. If level fields existed but every number was quoted and none unquoted, I say that a quoted level counts as 0. Other flat files are plain flat plans and get no note. The too-deep note is separate and can appear even when other lines were indented. It gets singular or plural wording from `Plural`, names `MaxLevel`, and gives `firstTooDeepLine`.

Notes are only emitted after `output.Commit()` succeeds, so I add an early return on commit failure. That keeps a failed file from also getting notes. `<cstdint>` is needed for the fixed-width types.

Tests should cover these cases. A file with semicolon separators but too few fields reports "semicolons". A file where every level is quoted gets the quoted note. A file with a mix of quoted and unquoted levels gets no note. One too-deep line uses the singular wording and gives the right line number, and several use the plural. An empty file and a genuinely flat file stay silent. A commit failure produces only the failure message.